The C++ sources are formatted inconsistently. Some files wrap long lines early, some put function braces on the same line, some keep short if/for bodies on one line. The whole tree should follow one formatter style with a wider line limit, so that diffs stay clean and nobody has to hand-format code. Behaviour must not change.

The HTTP helper file has code wrapped narrower than the rest of the project wants. In `nothingAnswered` the `return true` and `return false` sit on their own lines under the case labels. The `reply.error` ternary in `perform` and the parameter list of `httpGet` are split at a short column. Other files have the same problem: the Dialog code wraps short, and the test files put opening braces on the signature line and single-statement if/for bodies on the same line. The cause is the lack of one shared formatter configuration applied to the whole tree. So the fix is to settle one style (wider column, braces on their own line for functions, bodies on the next line, short case labels allowed on one line) and reformat everything mechanically rather than fix files by hand.

This is purely whitespace. Every expression, condition and fallthrough case label has to stay the same. In particular, the CURLE cases must still fall through to `return true`, and the error string must still prefer `errbuf`, then "HTTP " plus the status, then `curl_easy_strerror`. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, pin it down.